The symmetric eigensolver behind the low-rank metric estimator is too slow for the sizes we want. The estimator runs it twice per update, once inside the geometric-mean step and once on the result, so its cost dominates as the rank grows. Its test is also weak. The spectrum it builds widens with the matrix size, and the tolerance widens with it, until at size 40 the check passes almost anything. I want a faster solver for dense symmetric matrices. It must allocate nothing during sampling, still fail cleanly on NaN input, and be tested with a fixed, realistic tolerance up to roughly 150 dimensions.

Today the estimator calls `jacobi_eigen(a, m, v, values)`, which overwrites `a`, fills `v` with eigenvectors stored as columns, fills `values`, and returns false when the input is bad. The test covers this with a matrix bad at the NaN entries. Cyclic Jacobi needs several full sweeps, and each sweep touches every off-diagonal pair. `geometric_mean` decomposes `b_`, and the caller then decomposes `a_`, so the estimator pays for that twice on every update. I want a method with a much smaller constant, such as a reduction to tridiagonal form followed by an implicit QL/QR iteration. That kind of method needs a little scratch space, about two vectors of length m, so the new function takes a caller-supplied `work` span of `2 * m`.

There are two other ways to go. I could keep Jacobi and only fix the test, but that leaves the cost in place. I could let the new solver size its own scratch, but the estimator builds every buffer up front through `try_resize` and turns a failure into `ChainFault::Kind::OutOfMemory`. I want to keep that rule, so the caller owns `work_` and it gets its own resize next to `values_` and `roots_`. The solver keeps the old contract: it writes the vectors as columns of `v`, leaves the values unsorted, and returns false on non-finite input. That way `select_directions` and the code after it should not need to change.

I also mean to put the inner product in a small detail namespace and reuse it in the estimator's Gram–Schmidt and projection loops, which now each carry their own hand-written sum. I'll also rework `geometric_mean`. At present it forms b^1/2 and b^-1/2 with `symmetric_function`. Instead I'll build V f(D) Vᵀ directly from the fresh `v_`, with `w_` as scratch. That needs care, because `w_` is written again straight afterwards by `multiply`, so it must only be used as a temporary there.

The test has to change the most. It uses eigenvalues of 10^(k/2 − 3), so at m = 40 the spectrum runs up to about 1e16, and it scales the tolerance by 10^(m/2). That check is empty. I'll make lambda run from 1e-3 to 1e3 in equal pairs whatever the size. The norm then stays at 1e3, and the tolerance can be 1e-12 · m · 1e3 for both the eigenvalues and the residual A v − λ v. The orthonormality tolerance grows with m as well, because rounding builds up over the rotations or reflections. I'll add sizes 3 and 150. Size 3 is the smallest case with a true tridiagonal interior, and 150 is large enough to show whether the error growth stays linear.

Several edge cases need attention. At m = 1 there is no off-diagonal, so the solver must return straight away with v = [1] and must not touch `work` past its end. At m = 2 the reduction does nothing. Repeated eigenvalues make the vectors non-unique, so the test checks the residual and orthonormality, never particular vectors, and it sorts the values before comparing them. The NaN matrix of size 2 must still return false, now with a work buffer of 4.

Every caller in the test file must pass a `work` buffer: `condition_through`, which reuses one buffer across its two calls, and the precision construction in the `LowRankEstimator` test. Other callers of the old header probably exist elsewhere and still need a look. In short, the test should fix accurate eigenvalues, small residuals, orthonormal vectors, and a false return on NaN, each held to a fixed relative tolerance that scales only linearly with size.